The real-server FTP tests only run on Linux. They launch pyftpdlib from /usr/bin/python3 through a helper that assumes POSIX process handling, so the Windows build of the test suite, run under wine, cannot run them at all. We want the same tests to run in the Windows build, with an FTP server on the build machine that the test runner brokers. Where no broker exists, the tests should skip with a clear reason. On Linux the tests should behave as they do today, but the server must not outlive a test process that dies.

Today the fixture's SetUpTestSuite checks for pyftpdlib and then asks `ftptest::ServerProcess` to start python on a port from `freeLoopbackPort`. It tries at most three ports, because another process can take a free port before the server binds it. SetUp skips when the module is missing, and it fails with the server log when `s_process.running()` or `acceptsConnections` fails. None of this works under wine. There is no /usr/bin/python3 inside the Windows process, and the process helper's POSIX types do not compile there. The neighbouring transfer-test server helper is being reworked the same way: on Windows it holds a `testsupport::BrokeredFtpServer`, and elsewhere it keeps a plain `long` pid.

I'll make availability a platform question behind one `hasServer()` with a matching `kNoServer` message. On Windows that means whether the broker is available. On Linux it is the existing pyftpdlib import check. Under wine, SetUpTestSuite builds a `BrokeredFtpServer` for the served folder with user tester and password pw. It takes its port and records any exception text in `s_startFailure`, so SetUp can report it instead of failing silently. There is no local pid under wine, so I set `s_pid` to 1 as a marker that the broker's server is up. That keeps the single `ASSERT_GT(s_pid, 0)` check the same on both platforms. TearDownTestSuite just resets the unique_ptr, and the broker stops its server.

On Linux I write the fork/exec here instead of keeping the shared process helper. That helper is going away as the other server helper drops `running()` and `sys/types.h`. I also want a guarantee the helper never gave: if the test process is killed, the server has to die with it. The child sets `PR_SET_PDEATHSIG` to SIGKILL and then checks that `getppid()` still equals the parent pid recorded before the fork. That closes the race where the parent dies before prctl runs. The child redirects stdout and stderr to server.log and execs python with a fixed argv.

The parent polls `acceptsConnections` up to 400 times, sleeping 25ms between tries. If `waitpid` with WNOHANG shows the child has already exited, the port was probably taken. In that case it clears `s_pid` and returns false so the retry loop picks another port. If the server is still alive but never accepts, startServer returns true anyway. SetUp's `acceptsConnections` assertion then fails and prints the log, which is more useful than a bare failure. A failed fork leaves `s_pid` negative, and SetUp reports that.

Teardown sends SIGTERM and polls `waitpid` for about two seconds, 100 tries of 20ms. If the child still hasn't exited, it sends SIGKILL and waits blocking so no zombie stays behind. It guards on `s_pid > 0` so a server that never started is not signalled. `s_pid` is a `long` so the same static works on both platforms. The reusable `acceptsConnections` now comes from the shared `TestSockets.h` instead of ftptest.

For verification, the existing upload and download tests stay as they are. What matters is that they pass under wine with the broker, skip cleanly with the broker message when none is present, and on Linux still skip when pyftpdlib is absent. I should also confirm that killing the test binary mid-suite leaves no pyftpdlib process behind. The includes need a look as well: `BrokeredFtpServer.h` and `TestSockets.h` have to exist and build in both configurations.